The clone scenario check demands that every copied file keep the installation's modification time, aim.exe included. But aim.exe gets one byte patched after copying, and that write gives it a time of its own. The check should accept this and still verify the other files' times.

In CloneScenario, the loop over edition.manifest builds each file's expected bytes from the installation. For aim.exe it changes the byte at patchPosition - 1 to '3'. A file counts as copied only when its bytes in Slot(3) match and fs::last_write_time equals the installation's. For aim.exe the bytes can be right while the time is not, since the patch is a write made after the copy. Setting the time back after patching is possible, but then the program would report a clone as untouched when it was in fact edited.

I will keep the byte comparison for every file and exempt only aim.exe from the time comparison. All other files must still match the original's time exactly, so the copy still has to preserve times. The Check message and the count compared against manifest.size() stay as they are. A short comment will record why aim.exe is the exception.